Redrawing the workbench gets slow once many units are on it. Every line goes to the device context on its own, with its own pen selection, move, line and end-pixel call. Each unit also walks its elevation entities again on every paint, and it rebuilds its snap highlights on every paint even when nothing has changed. I want unit drawing and general GDI translation to cost much less per paint. The pixels must stay exactly as they are now: end pixels, overlap order, clipping, 16-bit limits and inverted (XOR-style) drawing must all look the same.

Today CDCTranslator::TranslateLine converts both end points and clips them to 16 bits when m_bClipTo16Bits is set. For each line it then selects the category pen, calls MoveTo and LineTo, sets the missing last pixel through DrawEndPixel, and restores the old pen. CGDITranslator::Translate sets R2_COPYPEN and hands the array to CEntityTranslator::Translate, so every line pays that full cost. CUnitItem::Draw translates m_ElevationEnts from scratch each time. DrawSnapHighlights clones the outlines that pass IsOnAlignmentEntity, recolours them, and translates them, and it does all of this on every paint.

My plan is to gather consecutive lines of one category and send them to the device context in a single DrawSegments call with that category's pen and colour. I only gather while the raster operation copies. In an inverting mode, DrawEndPixel inverts the end pixel together with the rest of the line so that a second pass restores it. A batched call that sets end pixels the way SetPixel does would break that, so under IsInverting(GetROP2()) lines keep going one by one. I still need to check that DrawSegments really sets each end pixel the way DrawEndPixel does in copy mode, because the equality test depends on it.

Order is the main trap. I can't group all lines of a category together across the whole array, because a later line of another category has to be able to overwrite an earlier end pixel. The test case is a black line ending at (15,10) with a red line drawn over it. So I flush whenever the category changes and keep the lines within a batch in their original order. Arcs don't go through the gathered list, so TranslateArc flushes first. Clipping still happens per segment before it joins the list, which means a line clipped away entirely never reaches it. If an entity throws partway through, the lines before it must already be drawn, as they would be one by one. Gather therefore flushes in a catch-all handler, clears the flag and rethrows. A zero-length line should pass through unchanged.

To support both entity arrays and a draw list, I split the work out of TranslateLine into TranslateSegment, which takes two points and a category. TranslateDrawList then walks the list's entries. Entries that carry another entity go through TranslateEntity, and line entries held by value go to TranslateSegment. Translate and TranslateDrawList both run inside Gather. CGDITranslator::Translate has to call CDCTranslator::Translate instead of the base class, or it would bypass gathering.

In CUnitItem, Draw builds the elevation draw list once and then reuses it. The cached list goes stale whenever the entities change, so UpdateUnitInfo and Offset both have to invalidate it, together with the highlight cache. The snap highlights only need rebuilding when the view's snap revision differs from the one last stored. Resetting the stored revision to zero forces a rebuild, provided the view never reports zero as a live revision, which I should confirm.

The test draws one mixed scene three ways and compares the pixel buffers: one entity at a time, through Translate, and through a draw list. The scene covers category changes, the overwritten end pixel, an arc between lines of two categories, a zero-length line, a line running off the bitmap, one cut by a clip rectangle narrower than the bitmap, and one long enough to need 16-bit clipping. All three buffers must match exactly. The existing check that inverted drawing done twice restores every pixel keeps covering the path that doesn't gather.